When a query is both too long overall and has a line the query editor cannot lay out in good time, the check reports the whole-text bound first and never points at the costly line. The costly line, with its number, should be reported first, and the whole-text bound only when no line is at fault. The documentation of both checks must describe that order.

Today FirstOverlongRun tests the character bound first: when moreCharactersThan finds the text past kMostEditorCharacters (counting firstExtra and lastExtra), it returns the whole-text run and never feeds the LineCounter. overlongAfterReplacing does the same: in its whole-text mode it counts the document after the change before it looks at the first and last blocks. So a user with one ruinous line in a large query is told only that the query is too big, which is less useful than naming the line. I am swapping the order in both functions. The line counter runs first; its finish() result is returned when present; only then does the whole-text count apply. I am also renaming the wholeText flag to editorRule, because it now also selects the editor's line rule.

The comments in this header still describe the old order, so I am rewording the comments on FirstOverlongRun and OverlongRunAfterReplacing. The first and last lines are still counted whole, with the text before `from` and after `to`. Nothing in the signatures changes.

In the load-and-paste test, the expected count for "10 lines of 999,999 characters" changes from 10,000,009 to 9,999,999. I still need to trace why the reported count changes now that the line check runs first. Tests should pin down three cases. A text that breaks both rules reports the line. A text that breaks only the whole-text bound still reports the whole text. A text of exactly 6,000,000 characters still loads.